Two test files each define their own do-nothing display with fixed measures. One is DisplayRegistro in the derived-message tests, with cells of 8 x 23. The other is FixedDisplay in the message-window tests, with cells of 8 x 20 and a screen size. The two copies repeat the same dozen empty overrides and the same text measure. Any change to the display interface means editing both. The tests should share one measured display that differs only where they really need to.

Today DisplayRegistro overrides every ZafDisplay hook with nothing: window and object notifications, modal begin and end, Pump, ChooseFile and WaitPointer. CanWait is false. It gives cells 8 wide and 23 high, a line margin of 3, and measures text at 7 pixels a character and 13 a line. FixedDisplay in the message-window tests is the same class except for two things: a cell height of 20, and a ScreenSize it takes at construction. I am moving that shared body into a support header that both tests include.

The only things that vary are the cell height and an optional screen size, so those become constructor arguments. The alternative is a base class with virtual cell height that each test overrides, but that still needs a subclass per use for a single number. With arguments, the message-window tests can use the shared display directly, as display.emplace(20, screen) or DisplayMedido(20, {1024, 768}). I keep DisplayRegistro here as a thin subclass that passes 23. That way OptionLayoutOnTheDisplaysMeasures keeps its name, and the comment keeps the 8 x 23 cell size its pixel expectations rely on. I still need to check how the shared class reports a screen when none is given, because the registry test never supplied one. The existing expectations on layout and wrapping should pass unchanged, and that is the check that the measures carried over exactly: 7 per character, 13 per line, margin 3, cell width 8.